While the orders go round, the table's tablets should show an order only for the seats that have already given theirs. Today a view has no simple, reliable way to tell from the table state which seats have ordered so far, and nothing checks what the tablets show during this phase. Since the first seat to order changes from game to game, mistakes around the wrap-around are easy to make. I want this behaviour defined, and covered by a test for every starting seat.

Each seat announces its order in turn, starting from `firstSeat`, and the phase names the seat whose turn it is. Any drawing code that wants to show "who has ordered" must currently work this out on its own from `firstSeat` and `phaseSeat`. The order wraps past the last seat, so an ad-hoc comparison of seat numbers gives wrong answers for some starting seats. I want one engine-level predicate that takes the state and a seat. Outside an order phase it answers true for every seat. Inside one, it compares the seat's place counted from `firstSeat` with the current phase seat's place, using modular arithmetic over `kSeatCount`. The current seat counts as ordered. That is probably right because the tablets are redrawn after its announcement while the phase still names it, but the test should confirm it.

For the test I extend the existing `OrderLog` view rather than writing a new fake. Its `drawTablets` override ignores anything that is not `TabletContent::Play` and anything drawn outside an order phase. For each remaining draw it records the seats the predicate accepts, together with how many orders the log had seen announced at that moment. The view needs the engine's state, but `Table` builds the engine from the view. So the view holds an engine pointer that starts as null, gets set after construction, and is checked before use.

The test reuses `orderingSequence_data`, so it covers every starting seat that fixture produces. The person answers 1, the computer orders 0, and then `button7` and four ticks run the round. At each recorded draw, the seats shown must equal the first `announced` entries of the expected order, sorted, which is why the test needs `<algorithm>`. It also asserts that at least one draw was recorded, so it cannot pass without checking anything.